The batch backup and restore of dbsetup have three gaps. A script cannot have a backup checked once it is written. It cannot clear other sessions that block a restore. And `--help` or `--version` give no answer on stdout. A nightly job has no window to learn the options from, so all three matter there.

This header holds the option structs and their parsers. BackupOptions has switches such as addFiles and showProgress. RestoreOptions has extractFiles and replace, with an on form and a "/not_" form for each. I want a verify switch on the backup side and a closeConnections switch on the restore side. Both are off by default, so existing scripts behave as before. They should follow the same rules as the other flags: any case, a value after a colon ignored, and the later of "/verify" and "/not_verify" winning. The parser has to learn both. RunBackupCommand then passes verify on to BackupDB. The restore path now always sets context.closeSessions to false, and that has to follow the new option instead.

For help and version I add a small classifier and a usage text. Only the first argument counts, as for the batch modes. It must match a whole word in any case, so "--hel", "--help:all", an empty word, or "--help" after "-backup_db" all give None. main has to check this before any Qt application starts, because without a display Qt would abort. The tests should pin each of those rows, plus the defaults and the later-wins order for both new flags.